Text styles shrink along with the window today: at half the window width, body text drops from 16 to 8 pixels. At the smallest window, text becomes unreadable, while fields and buttons keep their size. Text should stay a fixed size in logical pixels at every window size. The largest heading keeps its current behaviour: it is sized once at first use and then stays fixed.

Right now makeTextStyle treats its size argument as font units. It passes the value through Design::instance()->f() every time a style is built, so every style tracks the design scale. AppStyles relays Design::changed as its own changed signal so that QML bindings re-read the styles. The one exception is heading01SemiBold. It caches its style in a function-local static, so it is computed from 48 font units once and never again.

I'll make the parameter plain pixels, rounded with a minimum of 1. I'll move the single f(48) call into heading01SemiBold, so that heading keeps its first-use size. With no style depending on Design anymore, the Design::changed connection goes away. The properties in the header become CONSTANT instead of NOTIFY changed. The callers of makeTextStyle probably already pass the designer's numbers, but they still need a look. The test should build the heading at 1920x1336 and check it is 48. It should then resize to several windows and check that the heading is unchanged and that every other style has its fixed pixel size, such as paragraph03 at 16 and footer at 10.